The main window's history list is moving off the stock Qt list widget to a bounded list view that keeps only the newest lines and has no per-line item objects. The serial link tests still read the history through list items: the current item, and the item at each row. Once the window changes, they no longer build. They need to read the same lines some other way. Their checks must stay exactly as they are: a pulled adapter is reported once, and the "read failed" and "back" lines appear when the device goes and returns.

Today the serial tests treat HistoryListBox as a QListWidget. lastHistory() takes currentItem() and returns its text, or an empty QString when there is no item. APulledAdapterIsReportedOnce walks item(i)->text() over count() to count the "read failed" lines. The replug test reads currentItem()->text() twice: once to catch the "read failed" line, and once to check that the newest line mentions "back".

The window's HistoryListBox is becoming a view::HistoryList. It is built with HistoryLimit and keeps the newest lines, selecting the latest. It offers count(), currentRow() and text(row) rather than item objects. So I read lines by row number everywhere in this file and include the view header so the type is complete. Keeping QListWidget in the tests through some adapter would only hide the change. The other test files, for the USB link and the table at start, are being moved to the same row-based reads, so all the helpers stay alike.

The edge case is having no selection. lastHistory() keeps its guard: a row below zero gives an empty string, as a null item did before. The replug test passes currentRow() straight to text(). Before, a missing item would have crashed there. What text() does with -1 probably needs a look in the new class. The test only reads after waiting for WaitingForDevice() or Connected(), though, and both of those follow a history line being added, so a row should be selected.

The assertions themselves stay the same. Exactly one line in the history contains "read failed" after the adapter is pulled. The current line contains "read failed" and matches SerialNote's text. After the device returns, the current line contains "back". If these tests pass unchanged against the new list, it keeps the same text and selection behaviour as the old one for the serial path.